When the BVH is built, polygon vertices stay in the vertex pool in the order they were added. A leaf's triangles can therefore sit far apart in memory, and so can neighbouring leaves, which hurts cache behaviour during traversal. I want the build to lay polygon vertices out in leaf order. Every object must keep exactly the geometry it had, bit for bit.

Today ShapeStore keeps each polygon as a span (first, count) into one shared vertices_ pool, filled in add order. buildBvh takes the store as const, so it can't touch that layout. It does produce bvh.objectOrder, and leaves reference contiguous stretches of it. Walking objectOrder and copying each polygon's vertices into a fresh vector, rewriting its span's first as I go, puts a leaf's triangles together and next to its neighbours'. Only offsets change, so every object stays the same. I track a placed flag per polygon so none is copied twice if an index repeats. After the walk, I append any polygon the list never reached in index order, so no vertices are lost. Then I swap the new vector in.

buildBvh then needs a mutable ShapeStore, and callers passing a const store probably need a look. I make the call after the nodes are final and the item buffer is freed, before the wide nodes are built, so peak memory doesn't grow much. A test should check two things: each object's vertices match bit for bit, since some scenes hold NaN coordinates, and each leaf's polygons start exactly where the previous leaf's vertices end.